When a join with a deadline (join_for or join_until) is cancelled by the coroutine awaiting it, it should end with operation_aborted, as it does on the steady clock. On a manual clock or the real time source, the caller instead gets an aggregate of the race's two aborted sides. Callers should see the same error whichever clock the join runs on.

join_on races join_forever against time->wait_until(deadline) with the awaitable || operator. When the caller's cancellation reaches both sides, each one aborts, and the operator reports that as a multiple_exceptions rather than a single error. Code that catches operation_aborted, or checks for it, then misses. The steady-clock path apparently produces plain operation_aborted, so the behaviour depends on the time source, which is the inconsistency I am fixing. sleep_on in the cancel-token code has the same race shape and needs the same treatment.

I catch asio::multiple_exceptions around the race and rethrow first_exception(). I don't write a new error code, because the abort from the first side is already the one the steady clock would give. I only read which.index() once the race returns normally, so the finished check under the state lock does not change. A test should cancel sleep_for and join_for on the steady clock and on a manual clock, and sleep_until and join_until on the real source, through a bound cancellation slot, and expect operation_aborted every time.